The `Records` table keeps its twenty score-file texts in a public array member called `slots`. Everywhere else, "slot" names an index into that array: the loop variables, `IsUnreadSlot`, and the comments all use it that way. So the code reads as `records.slots[slot]`, and the container and its index are hard to tell apart. Rename the member to `Values` so the stored texts and their positions have distinct names. Every reader, writer and test that touches the array directly must use the new name. Behaviour and the file format must not change.

Today `Records` holds a `std::array<std::string, kSlots>` named `slots`, empty at program start. `at(row, field)` returns the entry at `5 * row + field`, or a dummy text when the row or field is outside the table. The score-file code works on the array directly:
- `FillDefaults` copies `kDefaults` in, leaving the two Standard second-name entries empty.
- `ReadLine` stores the converted value under the matching key.
- `ScoreFileBytes` writes each entry back out through `StoredValue`, except the two unread entries, which it writes empty.

Each of these loops over an int called `slot`, and the helper `IsUnreadSlot` takes that same index. So "slot" already means a position, and the member carrying the same word makes expressions like `records.slots[slot]` read as noise.

I want the member named `Values`. One option is to keep `slots` and add a second name for it, such as a reference member or an accessor that returns the array. A reference member would break the implicit copy assignment `Records` relies on; an accessor adds surface for no gain. Every user of the array is inside this project, so a straight rename is simpler and leaves nothing stale behind. I keep the capitalised form asked for, even though it differs from the lowercase `at` and `dummy`. It is the name other code will have to type, so I don't second-guess it.

The rename has to reach every direct use. In the code, that means:
- the declaration in the struct,
- both overloads of `at`,
- the score-file reader and writer paths.

The tests need the same sweep:
- the main score-file tests compare `r.Values` against `DefaultRecords().Values` or against a freshly read copy;
- the mutation test fills `rich.Values` and checks that `second.Values[1]` and `second.Values[6]` come back empty after a save-and-read round trip.

Two comments in the reader speak of "the 20 slots" and "those slots", meaning the stored entries. Those get the new word too. I leave `slot` alone wherever it means an index: the loop variables, `IsUnreadSlot`, `kSlots`, and the header comment saying an outside row gives a dummy "never a slot". Renaming those would blur exactly the distinction I'm after. A compiler error will catch any `.slots` I miss. Comments won't error, so I read through them by hand.

There are a few edge cases to check. The new member name must not shadow anything: nothing local is called `Values`, and the test named `ValuesAreConvertedCutAndKeptOnTheirLine` is only a test name. The array's type, size and initial emptiness stay exactly as they are. The index arithmetic in `at` is also unchanged, so the out-of-range pairs in `RecordsAndKeys` still land on the dummy text. Bytes written to disk do not depend on the member's name at all. The fixed-point check in the mutation test, where saving what a saved file gives changes nothing, therefore still holds without any change in meaning.

For tests, nothing new is needed, because behaviour doesn't move. The existing assertions just have to compile against `Values` and keep passing. The key check is `RecordsAndKeys`: it writes through `at(CooperationB, FinalLines)` and expects `Values[18]` to hold the text. It then compares the whole array with one where only index 18 is set, which proves the out-of-range writes went nowhere. That test pins the mapping between `at` and the renamed array. The rest confirm that defaults, reads of reordered and damaged files, failed writes, and the blanked Standard second names all behave as before.